Anyone whose chat with me is still a request, meaning I have not accepted it, can announce file after file and each one is taken in. That lets a stranger start any number of incoming transfers and fill the disk before I ever decide whether to talk to them. I want a bound on both. Such a sender should be able to have only a few files coming in at once, and the total stored or in flight from all request chats should have a fixed ceiling. Announcements past either bound are dropped like any other refused one. Resuming a file already taken must still work, and accepting the chat removes both bounds.

Today `on_file` does two things with an announcement. It drops the announcement if the file is gone, and it drops it if a stored row exists that differs from what is announced. Anything else goes through to the transfer state under the media lock. Whether the sender's chat is accepted never comes into it. So a peer in a request chat can open unlimited incoming transfers, and what they leave on disk has no limit either. There is no other layer stopping this, so the check belongs in `on_file` itself.

I plan two limits and check them at different points. The byte limit is global across every request chat, so it should come from the database. The query sums `$.size` from the JSON body of non-mine image, file and voice messages whose convo peer has `accepted=0`, and `json_valid` guards against bodies it cannot parse. I trust the announced sizes because they are all I have before the data arrives. If the read fails I refuse rather than let the file in. I write the check as `bytes > max - meta.size` so the addition cannot overflow.

The count limit is per sender and covers files in flight. It has to read `state.incoming` under the media lock, so I check it inside the locked block, counting entries whose peer matches the sender. Neither limit may block a file the sender already has. For bytes, I skip the check when a stored row exists, because `same_announcement` has already vetted that row. For the count, a fid that is already in incoming or already in the folder passes. Group convos are left out, since `accepted` is about direct chats, so `request` is true only when the convo is not a group and the sender is not accepted.

The test sets B's `accepted` flag for A to 0 and announces twenty 4 MiB files. I expect exactly the first four to be taken. Taken means a message row exists and the fid appears in both incoming and announced; a refused fid appears in neither. I also expect four notices. Next, I re-announce the first file after advancing the clock and check that its `last` moves, which shows that resuming is not blocked.

After that I clear incoming repeatedly, as though transfers finished, so that only stored bytes count. That should accept sixteen files in total, which is 64 MiB. Once everything is finished, even a one-byte announcement must fail. Finally, setting accepted to 1 should let six more large files through, above both the count limit and the byte ceiling.